When a request handed to the network task utility cannot even become a task (a malformed URL, say), the utility still calls the handler with a made-up error -3 and no user info. Callers then treat that as a real network verdict. Such a request should produce no call-back at all, and beginning a data or download task should tell the caller directly whether anything was started. Callers such as the settings download and onboarding operations still have to end cleanly when nothing was sent.

Today beginDataTaskWithRequest and beginDownloadTaskWithRequest return nothing. They hand a constant retry policy built by constantRetries to PLNAttemptWithRetries. When makeTask yields no task, that template calls the handler with the NoTask error and returns. The utility therefore invents an error of its own, and the caller has no other way to learn that the request never left.

The template is shared with other retry users, which probably still want the -3 report, so I don't remove the report outright. Instead the policy gets a switch, defaulting to the old behaviour, and constantRetries turns it off. The template also returns whether the task was made and resumed, and both utility methods pass that answer on as a bool. The header comment has to change to say that a request making no task makes no call-back and gets false. The retry path inside the completion lambda is not touched.

Callers need attention, because any that waited for the handler would otherwise hang. The settings download operation and the onboarding operation call finish() when the answer is false. Other callers of these methods still need a look. The test should give the utility a real queue, begin both a data and a download task on an unparsable URL, and expect false from each. After draining the queue with a sync, it should check that the handler ran zero times, so a late asynchronous call-back would also be caught.